Backjumping in body instantiation has one helper that finds where the walk goes after a violated aggregate. A literal that fails on arrival needs the same jump target, its closest eligible binder. Both cases should share one computation so they cannot drift apart.

Today `violatedAggregateTarget(bj, p)` is documented only for the aggregate case. `InstantiateBody` calls it when the outcome is `VIOLATED` and stops the body when it returns -1. `failureTarget` separately decides where the walk goes after a literal fails, taking `arrivedForward` into account. When the literal failed on arrival, nothing tried since arriving can be blamed, so the right place to jump is the closest binder of that literal that a jump may end on. That is the same answer the aggregate helper computes. I would rather rename and document the existing helper as the general "closest binder" target than copy its logic into `failureTarget`. The aggregate call site keeps its -1 check, and -1 still means "ends the body" there.

The same work drops `headVars` from `bj.resetStructures(body, ...)`. That declaration and its callers need a look so they match. `failureTarget` probably needs to call the renamed helper on its arrived-forward path. Tests should check that a violated aggregate with no usable binder still ends the body. They should also check that a literal failing on arrival jumps to the same binder the aggregate case would pick, rather than stepping back one position.